The convert setting dialog shows conditions, rules and merge settings of output items as raw stored strings like function calls, which users find hard to read. The PDF statement rule row has the same problem. We want those cells to read as plain-language descriptions, with the raw text still reachable in the tool tip. Rows must grow tall enough to fit the longer descriptions, including Japanese text drawn in a taller fallback font. The rule and condition editors' lists should also explain each entry on hover. Today the tables can also clip tall Japanese lines.

Right now the output mode table and the PDF set table show whatever the models return for display: the stored condition, rule and merge strings. The test pins the output row height to exactly three font lines plus four. setRowHeight sizes a row from the count of lines times the view font's line height, with the header's minimum section size as a floor. That assumes every line is as tall as the table font. Japanese text is drawn from a fallback font with taller lines, so the exact height is already too small. Readable descriptions will also often wrap onto more lines than the stored strings.

I want the words rendered by a delegate and not by changing the models. The models' EditRole and ToolTipRole data are what the editors and drag handling use. Rewriting display data there would leak into everything that reads it. A delegate that takes a describing function can be put on each view. For the output table the function reads the OutputItem for the column and picks RuleDescription::conditions, rules or merge by row. Other rows return an empty string, and the delegate then falls back to normal painting. For the statement table only RuleRow is described, from the EditRole string list. The delegate puts the description in the cell and builds a tool tip that ends with the cell's existing tool tip, so the raw form stays visible. The condition and rule list editors reuse the same delegate in a tool-tip-only mode. The conditions dialog reads the stored condRules per row, so the tip follows each apply.

Describing conditions needs the list of text tests. EditConditionsDialog and RuleToolBox each hold their own copy of the eight names. I move that list into a shared TextTest so the description code reads the same names. RuleToolBox used qBound to 7 on a raw array. With the shared list, value() with qMax(0, …) covers the upper bound too.

For row height, the row should grow to the largest of the line estimate, the header minimum and sizeHintForRow. sizeHintForRow asks the delegate, so descriptions and fallback fonts are measured for real. It is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. The three-way maximum needs std::max with an initializer list and <algorithm>.

Tests: the output row height check becomes a lower bound of three lines plus four, not an exact value. In loadingAndStatement, after loading stored settings, the test should get the DescriptionDelegate from the output view. For every column it checks that description() on the conditions, rules and merge cells equals what RuleDescription produces, and that the tool tip ends with the cell's ToolTipRole text. At least three non-empty descriptions must come out, so the test is not passing on empty strings. The name row must return an empty description. On the statement tab, the rule cell for the Name field should match RuleDescription::rules of the stored rules.